With time-stretching enabled at a slow speed, playing a file on a device with many channels and a high stream rate (for example 8 channels at 384 kHz and half speed) never reaches the end: playback stalls partway. Such streams should play to the end with the expected number of frames written.

Today beginSegment sizes m_chunkIn from a quarter of the ring divided by outPerIn. decodeStep then waits until the ring has room for ringNeed of the stretcher's maxOutput(piece). With 8 channels, a 384 kHz output and speed 0.5, one step's stretched and resampled output can be larger than the ring can ever free. The decoder parks on m_decoderNeed and nothing comes out. I cap each stage at half the ring: stageCap is half minus a 64-frame margin, divided by the resampler ratio, or just half when there is no resampler. The stretcher's output is limited to stageCap, and its input chunk to stageCap × speed / 2, so whatever it holds back still drains over later steps. I considered enlarging the ring instead, but that only moves the limit to a wider or slower case.

Separately, pull() now wakes the decoder whenever it reports starving, including the pending-seek path, so a decoder asleep waiting for room is not left waiting while the feeder waits on it. The test drives a 0.5 s, 8-channel, 44.1 kHz sine through a 384 kHz, 8-channel device with a 1 << 20 buffer at rate 0.5. It must finish and write about 384000 frames, within 4000 to allow for stretcher rounding.